The simulated Mac cannot act out `diskutil eraseDisk JHFS+ NAME GPT /dev/diskN` on an external disk. Tests that wipe an external drive need the world's disks to come out as a fresh GUID map with an EFI partition and one HFS data partition named as requested. Any APFS containers that lived on the old partitions must be gone.

The world model can add preset disks, apply settings and mount or unmount partitions, but nothing rewrites an external disk's layout. The new diskutil answerer needs a world-level operation it can call for eraseDisk. So I am adding `eraseWorldDiskAsGpt` next to `applyWorldDiskSettings`, which reuses the existing helpers `addEfi`, `partition`, `endOf` and `restOf`. That keeps the layout arithmetic in one place instead of copying it into the simulated tool. It refuses, via `requireWorld`, when `findDisk` returns nothing or the disk is internal, so a test can never wipe the boot disk.

Containers are the subtle part. I collect the identifiers of every old partition and drop those physical stores from each container. Only a container with no stores left goes, so one spanning another disk survives. The new partitions are left unmounted on purpose: mounting at /Volumes/NAME and posting the sibling mount requests belong to the diskutil layer. The header comment has to say that. Tests should pin down the refusal on internal or unknown disks, the GUID map with EFI plus one Apple_HFS partition over the rest of the disk, and partial versus full container removal.